Today the only way to get a SHA-256 here is to hash one buffer that is already fully in memory. That does not work for content that arrives in pieces, such as a file read as a stream instead of loaded whole. Callers need a way to feed bytes in chunk by chunk and get the same lower-case hex digest at the end. If hashing fails at any point, the result should be an empty string, matching what the one-shot hash already returns on failure.

Right now Sha256Hex calls EVP_Digest once over a complete buffer and writes the hex itself, with a small kDigits table and two characters per byte. It returns an empty string if the digest call fails. Nothing lets me feed data incrementally, so any caller reading a large file in chunks would have to collect the whole file in memory first. I'll add a small class, Sha256Stream, that owns an EVP_MD_CTX. It creates and initialises the context in the constructor, calls EVP_DigestUpdate in Add, and calls EVP_DigestFinal_ex in Hex. I'm moving the hex-formatting loop into a file-local HexOf so the one-shot function and the stream produce identical text.

Errors don't stop anything along the way. A null context or a failed init sets m_failed, and Add stops updating once m_failed is set. Hex returns empty if m_failed is set or the final step fails. That keeps the call pattern simple and matches the one-shot function's contract. The class holds a raw context and frees it in the destructor, so copying has to be deleted in the header. The header forward-declares the context as struct evp_md_ctx_st so it doesn't need to pull in OpenSSL. Hex finalises the context, so calling it a second time probably isn't meaningful; I'll treat it as a one-time call. A test should check that adding content in several pieces gives the same result as Sha256Hex over the whole buffer, including when nothing is added at all.